When the program folder's Config.ini can be written, "Edit configuration file" opens that file directly, and the next install overwrites the user's edits without warning. Editing should always open the user's own copy in the overlay, made from the shipped file when the user has none or never changed it. A later release should not silently discard the user's changes.

Today configurationPathToEdit hands out the overlay's Config.ini when there is one, else the program folder's whenever the user may write it, or when there is no file to copy. Only otherwise does it make a copy in the overlay. configurationPath reads the overlay's copy whenever one exists. So root, or anyone who owns the folder, edits a file that the next install replaces. I want editing to always go through an overlay copy. That copy should count only once the user has changed it, so that an unchanged copy keeps following new shipped releases. This probably means recording what was shipped next to the copy, which the read-only session test suggests is Config.ini.shipped.sha256. It also means telling the user once when a new release's file no longer matches their changed copy. Program::show should call noticeChangedShippedConfiguration for that.

I am updating the header comments to match. The read-only session test has to drop its mayWriteFolder branch and expect the copy and its checksum file in the overlay every time. The menus test should expect the overlay's Config.ini even though the current folder is writable. A new test should pin down that an unchanged copy follows new releases until the user edits it.